The tool is gaining commands that work only against the server: safe-copying a branch's markup to another branch, applying a journal as marker matches, and fetching a build object's source file. They need the same "master" branch option and reviewer setup the review commands use, without depending on review-command internals.

Today this file defines `Master`, a text option that defaults to "master" and shows that default in help. It is declared in the review commands' shared header beside `kFileUsage` and `kResultArg`. `MakeReviewer` sits at the top of the file, before the anonymous namespace. The new server command file needs both. Reaching `Master` through the review header would tie unrelated command tables together. It is an option builder like `WithShownDefault`, so I am moving it into the option builders header as an inline function, next to a new `WithAlias`. I am dropping its definition here and its declaration from the review header, which then no longer needs `<string>` or `<string_view>` but does need `base/error.h` for `Result`.

`MakeReviewer` stays declared in that header, since the server commands call it too. I am only moving its definition below the anonymous namespace, and it still calls `NewReviewer` with the token, server URL and debug flag. This file's existing calls to `Master` now have to find it through the option builders include, which still needs a check. A test should pin that every branch option built with `Master` still defaults to "master" and shows "master" in help, and that the review commands and the new server commands build their reviewer the same way.